The RLE row readers for PCX and TGA each carry their own copy of the same loop that re-asks the read window for more bytes when a row stops short. Fold it into one shared place, keeping how rows load, including truncated files.

Right now this row reader, probably the PCX one, calls w_.Ensure(2 * count + 2) and runs Decode. If x is still short of count, it advances by what was used and asks again for the leftover plus 2 * (count - x) + 2. It stops once x reaches count or the window brings nothing beyond the leftover. The TGA reader has the same loop with 2 * rowBytes + 8. Two copies of a subtle stop condition will drift apart, so I am moving the loop into a window method that takes the first request, a step that decodes and returns the bytes it used, and a done test.

On retries the shared version asks for rest + want rather than scaling to what is still missing. It over-asks a little, but that is harmless. Short rows are still zero-filled by the memset afterwards. The test should pin files larger than the 1 MiB chunk, whole and cut in half: the full file decodes with the same colours, and the cut file fails while its first rows come through.